Attachments packed as ARJ archives, or compressed with Microsoft's old compress tools (SZDD or KWAJ files), are not recognised as containers. A forbidden program inside them, such as invoice.exe in an ARJ, passes unflagged. This holds even when the file is renamed to look like a harmless document such as a PDF. The scanner should detect these formats from their content rather than their name, and refuse the message with the usual archive/member path. A file that only happens to begin with ARJ's two id bytes must not be mistaken for an archive.

Today kind_from_head sorts a file by its first bytes. TNEF, the expand magics and xar each get a lister, and LZMA-alone, LZH and 7z fall back to expand. container_known then reports whether anything matched. container_may_start is the cheap filter that uses only the head. container_kind_of goes further and reads volume descriptors, self-extractor offsets and partition tables from the file. None of these steps knows ARJ. container_kind has no place for the MS compress formats either, so both kinds of file are treated as opaque data whatever they hold.

For the MS compress formats, the detection itself probably belongs in the readers/ms_compress.h reader, through ms_compress_starts. Here I need a new boolean in container_kind, set in kind_from_head and counted by container_known. The kind initializer grows to eight false values ahead of the lister. The struct definition has to gain the field in that order. Any other aggregate initializers of container_kind, and whatever walks containers by kind, still need a look so an ms_compress file is actually opened.

ARJ is harder. Its id is only the two bytes 0x60 0xea, far too weak to treat a file as an archive. What follows the id is a 16-bit basic header size and, after the header, a CRC-32 of it. I will accept the size only between 30 and 2600, the range the comment describes as what 7-Zip reads. I will also require the stored CRC to match crc32_of over the header. That gives a real signature and keeps plain files that start with those bytes out. Since 7zz reads ARJ, the found archive gets archive_lister::sevenzip rather than a new reader.

The split between the two entry points follows from what each can afford. container_may_start sees only the head, so it accepts anything for which arj_may_start holds (the id plus a plausible size) and defers the rest. In container_kind_of, read_arj_header reads 4 + basic + 4 bytes from offset zero, because a header of up to 2600 bytes can reach past the head. It uses a fixed array sized for the maximum. If the file is shorter than that need, it is not ARJ. A short read is passed through by its actual length, and container_arj_header rejects lengths below 4 + basic + 4 rather than comparing past the data. A read error returns -1 like the other probes. I run the check only when no lister is set yet, after the UDF step and before the self-extractor probe, so an earlier, stronger identification wins. container_arj_header sits outside the anonymous namespace, so it needs a declaration in the header for other callers and tests.

Edge cases matter here. A head under 4 bytes cannot hold the size and is rejected. Sizes of 29 or 2601 are rejected. The size is little-endian from bytes 2 and 3. A file whose id and size look right but whose CRC fails still passes container_may_start, but it ends with no lister. That is the intended cost of a head-only filter.

Tests should pin down several cases. An ARJ made by Debian's arj with notes.txt and invoice.exe should be refused as files.arj/invoice.exe. The same archive named Statement.pdf should be refused as statement.pdf/invoice.exe. An mscompress output that stores no last character should be caught, and so should hand-built SZDD with a stored last character and KWAJ with name and extension fields, compared where useful with what 7zz lists. The same payloads inside a stored or deflated zip should be caught too. A file that starts with 0x60 0xea and carries a wrong CRC should be passed as not a container.